The X3D loader stops the player when a file has nodes it does not draw. Modelling tools often write an IndexedLineSet or IndexedTriangleSet holding a Coordinate, Normal or TextureCoordinate, or a ProtoDeclare whose field holds a Material. The loader meets these child elements with no face set or Appearance open around them, fails its checks, and the whole run ends. Such files should play. The elements the player cannot place should be ignored together with everything inside them, the rest of the scene should draw as usual, and the player should end with code zero.

Today each start handler takes the node that should receive what it builds from a file-level pointer: currentScene, currentShape, currentAppearance or currentFaceSet. It then asserts with REQUIRE_THAT that the pointer is set, naming kSourceName. Groups, Transforms, Shapes and Spheres go through addToGroup, which makes the same assertion on currentGroup. A Coordinate inside an IndexedLineSet sees no open face set, because only IndexedFaceSet sets currentFaceSet. A Material inside a prototype's field sees no open Appearance. Both reach REQUIRE_THAT, and that aborts the program instead of letting the file play.

I could make each handler return early when its pointer is null. That fixes the element itself but not its children. The end tag of a skipped element would still run x3dEndElement and could close something that was open around it. For a Group or Transform this would decrement groupDepth for a group that was never opened. Anything nested inside a skipped element would be handled as if it belonged to the enclosing node. A skipped element has to be dropped together with its whole subtree, and its end tags have to be swallowed too.

So I will put one check at the top of x3dStartElement. A small function, enclosingIsOpen, maps each element name to the pointer its handler needs. Groups, Transforms, Shapes and Spheres need currentGroup. Viewpoint needs currentScene. Appearance and IndexedFaceSet need currentShape. ImageTexture and Material need currentAppearance. Coordinate, Normal and TextureCoordinate need currentFaceSet. Every other name returns true, so Scene and the elements the loader ignores behave as before. If that check fails, or if a skip is already in progress, I increment skipDepth and return. x3dEndElement decrements skipDepth and returns while it is positive. Expat calls start and end in matching pairs, so the count unwinds exactly at the skipped root's end tag. The REQUIRE_THAT calls and kSourceName then become unreachable and can go, and addToGroup becomes a plain addChild. The handlers still read their pointer into a local, which is harmless.

skipDepth is not bounded by the groupDepth limit, because nothing inside a skipped subtree goes through openGroup. A hostile file could nest very deeply under a skipped root, so I make the counter long long rather than int. Like the other state, it has to be reset to zero in loadX3D next to groupDepth and tooDeep, or a file that ends in an error partway through a skip would poison the next load.

Edge cases: a skipped element can have an ignored element such as IndexedLineSet as its parent, and that parent is not skipped. Only the unplaceable child is counted, and the parent's end tag is handled normally, which is what the present code already does for unknown names. A Shape with no open group is skipped along with its Appearance, so nothing below it touches a null currentShape. Whether tooDeep still stops the parser correctly while a skip is active probably needs no change, since skipped subtrees never touch groupDepth.

The test should play a real file that carries a ProtoDeclare with a Material in a field. It should also contain a Shape holding an IndexedLineSet with a Coordinate, and a Shape holding an IndexedTriangleSet with a Coordinate, a Normal and a TextureCoordinate, all alongside a normal mesh. It should show that the picture is drawn steadily and that the player ends with code zero, where before it aborted.